The quick-find test claims that pressing Enter on a player in the list opens that player's club squad. It cannot actually show this, because the club is already current before Enter is pressed. The test should prove that the jump really happens.

In quickFindOpensWhatItFindsAndCompareListsTheDifferences, the step before the player check already checks that CurrentCountry(window) equals country and CurrentClub(window) equals club.Id(). The player step then picks a player from club.PersonIds(), goes Down into the list, presses Enter and probably checks that the club is current again. That check would also pass if Enter did nothing at all, since the window still shows the same club. So the test gives a false sense of coverage for the squad-opening path.

The fix is to move the window away first. I can set the countries list to the row holding kDefaultCountry through RowWithData, which is the same widget the user drives, and then verify that CurrentCountry(window) now differs from country. That guard matters: if the found club's country were ever the default country, the test would quietly lose its meaning again. With the guard, it fails loudly instead. The rest of the player step stays as it is.